The network printer search takes its cancel flag as a `std::atomic<int>`, and the CUPS backend hands that to libcups by reinterpreting it as a plain `int*`. A static_assert on size and lock-freedom does not make that access valid. The libcups polling convention also leaks into the print system interface that every caller and the test fake must follow. Callers should stop a search with the standard C++ stop-request mechanism, from the search's own callback or from another thread. The search should own what it uses, so it can run on its own thread without reaching into the print system object.

Today `CupsNetworkPrinters::search` receives `std::atomic<int>& cancel` and passes `reinterpret_cast<int*>(&cancel)` to `cupsEnumDests`. Only a static_assert that the atomic is int-sized and always lock-free guards this, which does not make reading an atomic object through an `int*` sound. The `onDest` callback loads the same atomic to decide whether to stop, so one object serves both libcups and our code. The virtual `findNetworkPrinters` on `PrintSystem` bakes that `atomic<int>&` into the interface. The command-line caller sets it to 1 when the wanted name turns up.

I want the search to take a `std::stop_token` instead. Inside, libcups gets what it asks for: a plain local `int cancel`. A `std::stop_callback` stores 1 into it through `std::atomic_ref<int>`, so the requesting thread's write is an atomic operation on a real `int` rather than a punned one. `onDest` checks `stop.stop_requested()` directly, both before handling a destination and in its return value. I keep the int rather than dropping it because it is the only way to make libcups' own wait loop give up early between callbacks.

Several edge cases matter. If stop is already requested, the callback runs while the `stop_callback` is being constructed, so `cancel` is 1 before enumeration starts. If the `found` callback itself requests stop, as `addNetworkPrinters` does, the stop callback runs inline on this thread, and `onDest` then returns 0. The `stop_callback` is declared after `cancel`, so it is destroyed first. Its destructor waits for a callback running on another thread, so `cancel` cannot be written after it is gone.

Beyond this file, the header's signature changes. `PrintSystem` swaps the virtual method for one that returns a callable search, empty when there is none. The CUPS backend's callable captures its network list by shared ownership, which means `network_` becomes a pointer. The command-line caller uses a `std::stop_source`. The fake print system probably needs the same update. Tests should pin down several behaviours: a stop requested before the search produces no `found` calls, a stop from inside `found` ends the search after that name, and a stop from another thread ends it before the limit. An empty search should add nothing.